The archive benchmark's per-round check now fails on correct runs. Each store folder can keep a lock file for as long as the folder exists. The check counts that file as a page left in the store. In the archive tree it reads it as a copy and finds it is not the page's bytes. The check should ignore only that lock file, so that every page file is still verified and any leftover page still fails the run.

Separately, the benchmark names should share one `Archive1000x10pages/<side>/<kind>` prefix, with `Run` as the side that was `ArchiveRun`. That way each run can be divided by the durable floor of its round with the pair-ratios script, and the header should document how to invoke it.

Today `check` walks every folder, reads each file that `QDir::Files | QDir::Hidden` lists in the archive directory and compares it with `tiff`. It also adds up the same listing of the store directory into `left`. It returns "%1 files archived, %2 left in the store" unless the archived count equals `kDocs` and `left` is zero. Its contract is that the store ends up empty. Folders can now keep a lock file for their whole life, as FileLock.h describes, so the store is probably never empty after a correct run. If the lock file also appears on the archive side, it is read as a copy and reported as "is not the file that was in the store". Either way every round would be skipped with an error even though the run did its job.

The narrowest fix is to drop exactly the lock file from both listings. I'd match it by `FileLock::lockFileName()` rather than by a pattern of my own, so the benchmark follows the platform's name if it ever changes. I don't want to drop `QDir::Hidden` to get rid of it. The lock file may well be hidden, but a hidden page file left behind is exactly the failure the check exists to catch. One small helper, `pageFiles(folder)`, used for both the archive and the store side, keeps the two sides consistent. The comment on `check` and the header text need to say "no page file left in the store (each folder's lock file may stay)" instead of "the store emptied", so the stated guarantee matches what is checked.

Edge cases: a folder whose directory doesn't exist yields an empty listing, as before. That means a missing archive folder still shows up as too few files archived. Filtering is by exact file name only, so a page file whose name merely resembles the lock file is still counted. The row check behind the `rows` argument is untouched.

The second need is naming. Names are currently built as name + "/1000x10pages/" + kind (+ mode), so the run and the floor sit under different top-level prefixes, `ArchiveRun/...` and `DurableFloor/...`. I want a ratio of each run to the floor of the same round. That is easiest when both share a prefix and differ only in the side segment, because then a single regex over `/(Run|DurableFloor)/[^/]+/iter` selects the pairs, and `--anchor DurableFloor` picks the divisor. So `registerOne` builds "Archive1000x10pages/" + name + "/" + kind (+ "/" + mode), and `ArchiveRun` becomes `Run`. The other registrations that go through `registerOne`, such as `CpRm`, follow automatically. The header documents the naming scheme and the pair-ratios invocation.

Anything downstream that matched the old names (saved baselines, scripts, filters) probably needs a look, since `ArchiveRun/1000x10pages/...` no longer exists. I'd check the `bench/durable-pg.sh` mention and anything reading these results. I should also confirm that `FileLock.h` is reachable from the bench target's include and link setup.

There is no separate unit test here, because the benchmark checks itself every round. What it should pin down is that a run which leaves each folder's lock file in place passes. A page file left in the store, or a page missing or altered in the archive, must still fail with the same messages. Running the binary once per database kind should show every round passing and the new names listed under one prefix.